When a program changes the default font's settings and then changes them back, it pays the full cost of a new font every time. A menu that draws one line at size 36 and the next at 24, every frame, throws away the default font at each change. The new one is made from scratch and renders and uploads its glyphs again. This wastes time every frame for a very common pattern. The default fonts of the last few settings left should come back with their cached glyphs. Handles must still behave as if the font were deleted and made anew: the old handle dies, and the returned one is a fresh handle in the first free slot.

Today RebuildDefaultFont looks up the current default handle. If the record still matches every setting (face, type, size, thickness, charSet, edgeSize, italic), it returns. Otherwise it calls DeleteFontHandle and then CreateDefaultFont. DeleteFontHandle frees everything: the GDI font, the soft pixels, the cache graph and the cache image. So a program alternating between two sizes destroys and rebuilds a font on each switch, and every glyph it draws is rasterised and uploaded again. The cost comes from discarding the record, not from having a new handle.

The fix is to keep a few recently left default records outside the table. The other side of the font code now splits deletion into DetachFont, which kills the handle, sets the owner's deleted flag and clears defaults.handle, and FreeFontRecord, which frees the record's resources. AttachFont puts a record back in the first free slot with the next check number, which is what a freshly made font would get. In this file, KeepDefaultFont detaches the leaving default and pushes it to the front of FontSystem().keptDefaults, freeing whatever falls off the end. TakeKeptDefaultFont scans for a record matching the new settings, reattaches it, closes the gap and reapplies d.spacing, because spacing is not part of the match. RebuildDefaultFont tries that first and falls back to CreateDefaultFont. I move the long equality test into FollowsDefaults so both paths share it. Reusing the live handle instead would be simpler, but it would break the rule that a changed default font invalidates the old handle. Going through detach and attach keeps the observable handle behaviour identical to delete-then-create.

There are edge cases. If AttachFont fails because every slot is taken, I return -1 and CreateDefaultFont runs; it will probably fail the same way, and the record stays kept. When Window().rt.endFlag is set I skip reuse, presumably matching whatever refusal creation applies at shutdown. When the list is full, the oldest record is freed; FreeFontRecord accepts null, so an unfilled last entry is fine.

Kept records sit outside the table, so the code that walks the table never sees them. DeleteAllFonts must free them too, or they leak. TakeFonts, which hands fonts over when the device is remade, must also drop them first. Their cache graphs belong to the device being torn down, and nothing would rebuild them. The header gains the kKeptDefaultFonts constant (3) and the keptDefaults array.

A test should run a frame that sets thickness, draws at size 36, then at 24, and repeat it several times. After each frame the previous default handle must be invalid, the new one must differ from it, and it must sit in slot zero, since low bits of 0 mean the first free slot is reused. The final size must be 24. Most importantly, the port's counts of graphs made and uploads must not grow after the first frame, which proves no font was remade and no glyph re-rendered.